The driver has no way to choose how diagnostics are printed. Users, and tools that parse compiler output, need to pick a format from the command line, through a long option named --diagnostics-format. It should appear in the option table and in help, just like the existing options.

The driver's option table, returned by optionTable(), lists the rows in the order they are tried. Today it ends with --output-dir, --depfile and --cxx. Nothing lets a user choose a diagnostics format. The DriverTest case OptionRowsInTheOrderTheyAreTried pins the whole sequence of short|long words, so any new row must also appear in that expected list. I plan to add the option as long-only, written "|--diagnostics-format" like --cxx and --depfile, and to append it after --cxx. Appending keeps the try order of every existing row the same, which avoids surprises in prefix or precedence matching.

The obvious short letter is taken: -d is already --doc. So a long-only form is the sensible choice. The parsing and the handling of the value live in other files; I probably need to add the table row, wire the value into the diagnostics printer, and check that the help text picks it up. The test should pin the exact order and the word, and the existing check that no word names two rows should keep passing.